The list's name sort does not follow the project's name order. Sorting by the name column ranks rows by a plain case-insensitive comparison. It also builds in the assumption that every non-ASCII character comes after every ASCII one. Other places that order names should agree with this column, so the column should order rows exactly as the shared name comparison does, in both directions and with folders and files still sorted apart. Sorting large folders by name must stay fast. Names that share long prefixes, differ only in case, are empty or turn non-ASCII early must all land where that comparison puts them.

Today `SortRowsOrThrow` gives each row a 64-bit value under the lock. For the name key that value comes from `NamePrefix`. It takes up to eight ASCII bytes, folded to lower case, fills with zeros after the end and with 0xFF from the first non-ASCII byte. The `byName` comparator orders by that value and, on a tie, falls back to `CompareNoCase` with the system code page. The shortcut only works because the prefix mirrors `CompareNoCase` exactly. Once the order has to be the name-order comparison from `view/name_order.h` instead, the prefix encoding no longer matches it, and switching only the fallback would sort rows wrongly whenever the prefixes differ.

I could call the new comparison in the comparator and drop the prefix. That would work out the order of two names from scratch on every one of the n log n comparisons. Instead, under the lock, I build each row's sort key once with `AppendNameKey`. The keys go back to back in one `std::string`, with a `nameStart` offset table of n + 1 entries, so row i's key runs from `nameStart[i]` to `nameStart[i + 1]`. One buffer avoids a string allocation per row. I reserve a rough 16 bytes per row. The comparator then compares the rows' `KeyPrefix` values first, and on a tie compares the key slices as `string_view`s. Since this is a plain byte comparison, its result has to equal `CompareNames` on the names. I'm relying on the name-order module for that; it probably deserves its own test there. A side effect is that the comparator no longer reads `RowName` after the lock is released. That is probably tidier, though I'm not sure it was ever required.

`KeyPrefix` packs the first eight key bytes with the first in the high byte, and pads with zeros past the key's end. For the prefix order to agree with the full comparison, a key that is a proper prefix of another must sort first. The zero padding gives that only if no character's key begins with a 0 byte. I'll state that assumption in the comment, because the correctness depends on it. Keys shorter than eight bytes and empty names fall out of the padding. `string_view::compare` may return any magnitude, so I normalize it to -1, 0 or 1 for `SortBlock`. Equal keys return 0, which keeps the merge sort's stability for rows that tie.

`nameStart` is sized only when the key is 0. It is filled from `up` to `sortEnd`, and each iteration writes its own end offset, so every index the comparator touches is set. The code page is now read under the lock where the keys are built, instead of in the comparison block.

Other changes follow from this. Case 0 leaves `KeyValue`, and its comment no longer promises a name prefix. `NamePrefix` goes away. The file needs `<string>`, `<string_view>` and the name-order header. I should still check that `AppendNameKey` takes a `CodePage` the way I call it.

The existing rows test should switch its reference from `CompareNoCase` to `CompareNames` and be renamed to match. It already mixes shared long prefixes, case-only differences, names ending within eight bytes, non-ASCII and full-width characters, and an empty piece. It sorts in both directions against a stable sort, with the upper row kept first. That pins down both the prefix fast path and the tie-break on full keys.